The "保存" title on the message box that reports the outcome of a capture save is a hard-coded Japanese literal, so it cannot be translated. It should follow the interface language, as the rest of the UI is starting to.

In CaptureCommands::Save, the box is an information box when the outcome is kRangeDone or kCaptureEnd, and a warning box otherwise. Both boxes pass the bare literal "保存" as the title and progress.OutcomeText() as the body. Qt's translation tools cannot pick up a plain string, so the title stays Japanese whatever locale is loaded. CaptureCommands probably is not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context, "qv::CaptureCommands", and include <QCoreApplication>. This matches the context style the registry code is taking with "qv::WindowRegistry".

Both branches need the same wrapped call, with identical source text and context, so a single translation entry covers both. OutcomeText comes from SaveReport and may need its own translation there; that still needs a look. I am not changing which kind of box is chosen. A test should check that the title reads "保存" when no translator is installed. It should also check that the information box still appears for the two complete outcomes and the warning box for the others.